The simulator refuses start longitudes beyond ±179°, so nobody can start a walk on or near the date line. The geoid separation it reports in GGA is also fixed at the Swiss value. Walks should be able to start anywhere in longitude, and users should be able to set the geoid separation for the area they simulate, within sensible bounds.

checkOptions currently caps the absolute longitude at kMaxAbsLongitude = 179. The comment says flat-earth stepping breaks down "near the poles and the date line". The pole part is real, and the latitude cap stays at 80. The date line problem only exists because nothing wraps the reported longitude. In addPosition the east error is added to walker.longitude with no wrap. The fix is to normalise report.longitude into (-180, 180] there, then widen the limit to 180 and update the message and the comment to match. Keeping the limit at 179 just pushes the problem aside and still blocks real places. Exactly ±180 must pass, and NaN must still fail, which the negated comparison already handles.

The geoid separation becomes an option whose default keeps the old value. It needs a range check here like altitude has, ±150 m, with its own message. A test should start a walk on the date line in the south-west and check that the hemispheres, the wrap, and the GGA geoid field come out right.